The SQLite database wrapper can only open a file plainly: read-only, or read-write with create. Callers that open existing base files need to choose SQLite's open flags themselves, for example read-write without creating the file and without the mutex. They also need to pass URI parameters such as mode=ro&immutable=1, so that a read-only open never writes anything next to the file. Without this, the store cannot open bases safely on folders it cannot write to.

Today TSQLDatabase takes a file name and a bool, turns the bool into SQLITE_OPEN_READONLY or READWRITE|CREATE, and hands the UTF-8 name to sqlite3_open_v2. The schema-check module wants its own flag values for existing files, which never include create. It also wants a read-only open that leaves a write-ahead-log base's folder untouched, and that needs URI parameters. So I'm adding a second constructor that takes raw open flags and an optional parameter string. The old bool constructor delegates to it with the same flags as before and empty params. FReadOnly is now derived from the absence of SQLITE_OPEN_READWRITE, so it matches the old meaning for both old flag values. FileName() stays the plain name because FFileName is set from AFileName whatever the URI form is.

With params given, I build "file:" plus the percent-encoded path, keeping '/' literal, then '?' and the params, and OR in SQLITE_OPEN_URI. I encode every byte outside the URI unreserved set (letters, digits, '-', '.', '_', '~') rather than hand-escaping just '?' and '#'. That way '%', '?', '#' and other reserved or non-ASCII bytes in a path can't end the path early or be misread as a parameter. Windows backslashes will probably end up percent-encoded too, which SQLite should decode back; that still needs checking. A test should open a file whose name holds '?', '#', '%' and a space through the URI path and check the right file is opened. It should also check FileName() and read-only detection from the flags.